Two of our test suites, a parameterised fault matrix and a randomized stress runner, each build their own copy of the sample flash. Each has its own old and new sample images, its own boot and main slot constants, and its own function that works out the flash a good download should leave for each road. The copies are identical and can drift apart without anyone noticing. I want both suites to draw the images and the expected flash contents from one shared test helper, so the rule for what a download must leave lives in one place. The tests should check exactly what they check today.

Right now the fault matrix keeps static OldImage() and NewImage() accessors inside the fixture. They build sim::SampleImage(kMainSlot, 1) and sim::SampleImage(kMainSlot, 2), with kMainSlot at 0x8000. There is also a kBootSlot of 0x10000, commented as belonging to the sample image's boot loader. ExpectedFlashAfterDownload encodes three outcomes. For Road::Whole it returns the new image. For Road::WholeZip it takes the new image with the first kBootSlot bytes copied back from the old one, because the receiver keeps its own boot loader. For every other road it takes the old image with chosen.byteCount bytes at chosen.fileOffset overwritten from the new one. The stress runner has the same accessors as free functions and the same logic in FlashAfter. Duplicating this is the whole problem: the layout facts and the expectation rule live in two files.

I'll move all of it into a shared support header, support/sample_flash.h. It provides OldSampleImage() and NewSampleImage(), plus SampleFlashAfter taking a SampleDownload kind: WholeImage, WholeImageWithoutBoot or ChosenChunk, with the chunk selection passed only for the last one. I'm choosing a download kind over passing the Road because it keeps the helper independent of the workflow's road enum. The mapping from road to kind stays in each test, where it is short and easy to read. I also considered keeping one suite's functions and including them from the other, but test translation units shouldn't depend on each other, and a support header already fits next to recording_frontend and sim_link.

In the fault matrix, ExpectedFlashAfterDownload becomes a static member that only picks the download kind. SetUpTestSuite writes test::NewSampleImage() to the image file. OptionsFor seeds the simulator flash with test::OldSampleImage(). The test body sizes its comparison window from OldSampleImage().size() and compares a failed run against OldSampleImage(). Both slot constants leave this file. The include of sim/image_builder.h goes too, since nothing here calls SampleImage directly any more. kMainCodeId and kFlashSize stay, because the simulator options and the code-id checks still use them. The stress runner gets the same treatment, and its FlashAfter comment no longer claims to describe the failed case, which compares against the old image directly.

A few edge cases need care. The shared images must still be built once and returned by reference. Both suites compare against them repeatedly, and the stress runner probably does so from several threads at once, so a function-local static stays the right form. The WholeZip case must still restore exactly the boot region below 0x10000 from the old image. The chunk case must still use the chosen offset and count against an old-image base. I need to make sure the helper's default for the chunk argument isn't silently used for the whole-image kinds in a way that changes results.

The helper needs a matching source file, or an inline definition, and it has to be registered with whichever test support library both suites link. That build wiring still needs a look. Any other test that built these sample images itself is worth checking for the same duplication, but I won't touch it unless it clearly matches.

As for testing, these suites are their own check: the fault matrix rows and the stress tallies should pass unchanged. It would help to add a small test for the helper that pins the three expectations directly. The whole image should equal the new image. The boot-less case should match the old image below the boot slot and the new one above it. A chosen chunk should differ from the old image only inside its range.